The card photo loader keeps its own copy of the http(s) download logic. It has its own network manager, its own scheme check and status check, and its own size cap. A shared URL loader already does the same job for other callers, but it has a fixed 30-second timeout and no size limit, so the photo loader cannot use it. Photo loading should go through the shared loader and keep its current behaviour: a 10-second timeout, and downloads larger than kPhotoMaxBytes abandoned. That way there is one download path to maintain.

Today DefaultPhotoLoader does everything by hand. It rejects anything that is not an http or https URL, applies TTlsTrust's environment, and lazily creates a static QNetworkAccessManager. It sets a 10000 ms transfer timeout and aborts the reply once downloadProgress passes kPhotoMaxBytes. On a 2xx reply with no error it hands over at most kPhotoMaxBytes bytes. uDmHelper::LoadFromUrl already covers the scheme check, the manager, the status check and error swallowing. Its only gaps are the hard-coded 30000 ms timeout and the lack of any byte cap, and those gaps are why the photo loader kept its own copy.

I will add two defaulted parameters to LoadFromUrl: timeoutMs, defaulting to 30000, and maxBytes, defaulting to 0, where 0 means no cap. Existing callers then compile and behave as before. When maxBytes is positive, the function aborts on downloadProgress past the cap. It also reads at most maxBytes + 1 bytes and returns without calling proc if it got more. That is stricter than the old photo code, which truncated with left() and delivered a partial image. Dropping an oversize photo is better than handing over a broken one. The photo loader then becomes a thin wrapper: it calls done(stream.readAll()) only when ok is true. It no longer needs the TlsTrust and QNetwork includes, only uDmHelper.h and QIODevice. The header comment should explain maxBytes. It should also say that no REST client header is sent, which is worth confirming still holds.

Tests should cover these cases. Default calls keep a 30 s timeout and deliver the full body. A capped call drops a body larger than maxBytes and delivers one exactly at the limit. Non-http schemes and non-2xx statuses never invoke the callback.